Today a stranger who knows an invitee's email address can guess at her invitation code from many addresses. The server answers by slowing that address with 429 replies, so the real invitee can end up waiting too. Instead, wrong codes should never be slowed. After a fixed budget of wrong codes, the invitation's code should be renewed and a new code sent to the invitee, once. Right checks of other invitations must not win back any of that budget.

Today the test in `MembershipTest` expects guesses at Sarah's code from twelve addresses to be judged at most ten times (`wrong` ≤ 10), with every other guess refused as slowed (`wrong + slowed` = 120). Slowing by the invitee's address punishes Sarah as much as the stranger. The older remedy elsewhere was worse: it closed the invitation after five wrong codes, so the parent had to send it again. I want each wrong code judged as a plain 404 and never answered with 429. Each one counts against the invitation. After ninety wrong codes, the server renews the code and sends Sarah a new one, which shows in the console as "a new code for Sarah Hart <sarah@cradleway.test>". The test that expects closing after five wrong codes goes away. The parallel-guess test probably needs its guesses to carry the application's cookies, since the limits now seem to follow the client. The device cookie also has to survive a logout so the phone is still known at its next sign-in.

The accomplice's right check of her own code after each guess must not hand back any of the count. The guesses named her code too, so her own code can be renewed and that check can then turn wrong; the comment has to say so. The test should pin down `wrong` == 120, `slowed` == 0, and exactly one renewal line. It should also show that Sarah's first code, 424242, tried an hour later, still brings the stranger nothing.